The test helper that watches a boss attack can also play the same attack with the markers cleared. It does this by forking a copy of the run, and the copy sends its results back through a pipe. That needs hand-written write/read loops and a home-made serialization of every count, so every new field has to be added in two places. The helper also only checks after both runs that the attack's first frame was listed whole. I want a simpler hand-back from the copy, clearer failure reporting when the copy cannot run, and the listing problem reported on the very frame it happens.

Today `WatchAttacks` plays a stage until the attack given by section and slot begins. With `unmarkedToo`, it forks right after the controller step of that first frame. The child sets `clearMarkers`, plays the attack with the markers cleared, and calls `SendWatch` over a pipe. The parent reads that back with `ReceiveWatch`, which goes through `WriteAll`/`ReadAll` loops and packs six ints, the draw count, a hash count capped at a million, and the hashes. The child is tracked through three variables, `copy`, `fromCopy` and `toParent`, and the fork condition checks both `copy < 0` and `toParent < 0`. Adding a field means editing the struct, the `counts` array on both sides and its indices. Getting this wrong gives silent garbage and no compile error.

The copy's data has a fixed upper bound. The frame loop stops at 40000, and at most one record hash is pushed per frame. So I can give the copy a fixed-size block of anonymous shared memory, mapped with `MAP_SHARED | MAP_ANONYMOUS` before the fork. The child fills that block and `_exit`s, and the parent reads it after `waitpid`. No pipe, no partial-read loops, no length header to sanity-check. To keep it plain copyable, I split the scalar fields into a base struct, `AttackCounts`. `AttackWatch` inherits from it and adds only the hash vector. The shared block holds one `AttackCounts`, an int hash count, and an array of `kWatchFrames` hashes. `kWatchFrames` replaces the bare 40000, so the loop limit and the array size can't drift apart. A small RAII wrapper maps and unmaps the block. It lives in a `std::optional` that is emplaced only at fork time, and that emplacement is also the "already forked" flag. The child is then just `clearMarkers` being true, which replaces `toParent`.

The end-of-run check `framesListedInPart` adds up attack frames not listed whole, but only the first frame can fail in that way. The attack's start is read right after the controller step that sets it. Instead of carrying the counter through the watch and across processes, I report it with `ADD_FAILURE` on the frame itself. In the child that report is lost, because the child exits without reporting, but the parent plays the same frame before the fork diverges anything relevant. Probably that is enough. The field goes away, and so does the closing `EXPECT_EQ`.

I also pull the directionless-bullet loop, which appeared twice, into `CountMarked`. It is used both for `markedAtFork` and per frame.

Edge cases. If mmap fails, `get()` returns null, no fork happens, and `copy` stays -1. The parent then reports that the attack was never reached or that its copy could not run, which is the same message as when the attack never starts. If fork itself fails, `copy` is -1 and `clearMarkers` is false, so that path is covered too. Without `unmarkedToo`, the function returns early and never waits. The parent must check `waitpid`'s return as well as a clean exit with status 0 before trusting the shared block. The block is about 320 KB. That is fine for a mapping but would be too large on the stack, which is another reason to map it. The copy must still `_exit`, so it skips the test's teardown. `std::copy` needs `<algorithm>`, which I should confirm is already pulled in.

Tests that use `WatchAttacks` should still compare the marked and unmarked watches exactly as before. That includes the hashes per frame, the draws, and the counts that now come through `AttackCounts`. Callers that read `framesListedInPart` need checking and updating.